When frames are cheap, the windowed game loop presents as fast as the machine allows, burning CPU and drawing far more frames than anyone can see. Users should be able to set a maximum frame rate on the command line and have presentation held to it.

Right now RunWindowed presents a frame every time round the loop, so when a frame costs only a millisecond, as test::FramesThatTake can simulate, the number of "Present" calls is bounded only by how fast the loop spins. Game ticks are already paced by the clock, and slow frames are capped and stalls dropped, but nothing limits how often we draw. I want a maxFps option in CommandLine that RunWindowed honours by waiting, on the injected clock, until the next frame slot before presenting, rather than skipping presents, so the test clock stays the single source of time.

Edge cases: a zero or unset maxFps should probably mean uncapped, and a cap must not starve ticks. The test runs 100 ticks, which the test notes is two seconds, at 60 fps with 1 ms frames, and pins presents to between 118 and 121, leaving slack for the first and last frame boundaries.